Each test file carries its own copy of periodic-box distance logic. One has a 27-image nearest distance, others a rounding-based nearest image or a periodic_dx helper, each with a slightly different name. This duplication invites drift and subtle disagreements between tests. The tests should share one set of minimum-image helpers, so that all of them measure periodic distance the same way.

In this file, image_distance2 loops over the 27 shifts of ±1 box length in each axis and keeps the smallest squared distance. It reads All.BoxSize directly. brute_force uses it to decide whether a neighbour falls within radius squared. The limiter test has a near-identical nearest_image_distance2, differing only in where it multiplies the shift. Other tests use periodic_dx, or a rounding-based nearest or periodic_difference. I want one shared header that all of them include. I am keeping the 27-image form as a distinct function rather than folding it into the rounding version. The two can disagree right at half-box separations, and for points outside one image they give different results, so swapping one for the other could quietly change what these brute-force references count.

The shared version takes the box size as an argument instead of reading All.BoxSize. That keeps it free of globals, so each caller passes All.BoxSize explicitly. Here I include the new header, delete the local function, and call nearest_of_27_images_distance2 with the box size. The other test files get the same treatment with nearest_of_27_images_distance2, nearest_image and nearest_image_by_rounding. I should also check whether periodic_dx itself can be retired. The existing tests serve as the check: if brute_force counts and hashes still match the tree results, the shared helper behaves like the local one did.